The UI service header does not match the project's standard formatting. The `ShowWaitDialog` declaration runs past the line-length limit, and the trailing comments on the headless service's recorded-request members do not line up. A formatting check over the header would flag it, and later edits would pick up unrelated whitespace noise. It should match what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. The pure virtual `ShowWaitDialog` in `TUIService` is written on one long line, unlike its neighbours. `MessageDlg` in `THeadlessUIService` stays on one line, so the limit falls somewhere between those two lengths. I wrap `ShowWaitDialog` after the first parameter, with `text` aligned under `caption`. In `THeadlessUIService`, the trailing comments on `FMessages`, `FWaitTexts` and `FExceptions` sit one column left of those on `FPasswordNames` and `FProgress`. I shift them so the whole run of commented members shares one column. `FProcessMessagesCount` has no comment, so it breaks that run. `FOpenWaitDialogs` therefore stands alone and takes the ordinary two-space gap instead of being padded out to the block's column.

I reformat by hand to match the formatter's output rather than rewriting comments or renaming anything, so the change stays whitespace-only and easy to review. The dataset header is getting the same treatment alongside its comment updates, so both files end up consistent. Signatures, virtual-ness and members are untouched, so nothing that implements or calls these declarations needs to change. The existing headless-service tests should pass as they are. The real check is that the project builds and that running the formatter over the header afterwards produces no further changes.